The fast reader for plain two-channel 16-bit PCM wave files gives different sound from the FFmpeg decoder on some files. A second data chunk, a LIST chunk too short to hold its type, and a chunk after the data that runs past the end are all such cases. Those files should go to the decoder so both paths agree. Very large sound files should also be refused up front with a clear message, not read whole into memory.

Today PlainWave::read walks the chunks and returns as soon as it meets the first data chunk after a valid format. It never sees what follows. If the decoder instead uses a later data chunk, rejects a LIST shorter than its four-byte type, or handles a trailing chunk that overruns the file differently, the two paths disagree. I'll keep walking to the end and only remember where the samples are. A second "data", a "fmt " after the data, or a "LIST" with length under 4 then returns nothing and leaves the file to the decoder. A trailing overlong chunk should stop the walk and fall through the same way, and a test should confirm that the existing length check does this.

I'll also pass a longestMs bound so that only a millisecond's worth of samples past the longest allowed sound is copied. That is enough to tell the sound is too long without duplicating huge payloads. AudioLayer passes maximumDurationMs, both at its own call and in this test. The test data gets three new rows: two data chunks, a two-byte LIST, and an id3 chunk claiming 4000 bytes. Each must come back not plain. Separately, loadFile checks the size against maximumFileBytes before reading, and reads in chunks because the system may return short reads.